The player sweep closes a hint tip itself when it cannot press the tip's button: it hides the tip and turns the board's mouse back on. This hides a real defect. The tip's button is drawn but a click never reaches it, so a real player would be stuck. The sweep should close tips only by clicking, and report a level as failed when a shown button cannot be clicked or when the game hangs. The check on objects left after a second short visit is also too tight. It trips on a few dozen objects from the moment the board was left in, not on a leak.

Today the tip branch of the frame step in `PlayerSweep` calls `person_->Press("GS_Game", "button_go")`. When that returns false, it does what a click would have done: it sets the tip invisible, calls `board->SetMouseStop(true)`, and advances a frame. The sweep can never see what a player sees. If the button is inside a panel that keeps the mouse from it, or is covered, the test still moves on, because it cheated past the tip. `TPerson::Press` now clicks where the widget is drawn. It refuses a widget that is shown but out of a click's reach and records its name in `Unreachable()`. So the fallback here has to go, not be kept as a safety net.

In its place, when the press fails I only let a frame pass and return. A tip nobody can close then shows up in one of two ways. The first is as an unreachable button: after each frame I check `person_->Unreachable()` and set `run.Failure` to the place plus "is shown but a click misses it". The second is as a hang, caught by the existing 30-minute `kLevelLimitMs` check. When the press succeeds I return without an extra frame, since the click itself already drove the game. I could leave a narrower fallback, such as hiding only a tip with no button at all, but that would again let a broken layout pass. The machine-player test is moving to a real click as well, and the tip data becomes a `Control` with `mousestop="no"` so the button can take the click.

The other failure is the return-visit check. It compares `AtReturn2` against `AtReturn + kObjectSlack`, which allows 10 objects. The board keeps whatever it was showing when left (a hint's sparkles, a tip, a shine) until its next start, so two short visits differ by more than 10. Six returns in a row spanned 6,906 to 6,931, a spread of 25 that goes both up and down. A game that outlives itself adds hundreds per visit. I'm adding a separate `kVisitSlack` of 40: it covers that spread with some margin and is still far below a leak. `kObjectSlack` stays for the pass-to-pass growth check, where it still fits. The comment above the assertion should say "a few dozen" to match.

The sweep should pin down three things. No run may end with a non-empty `Unreachable()`. Tips must be closed only by clicks, with no hidden direct visibility changes. The second return may exceed the first by at most `kVisitSlack`, while the heap check stays bounded by `kHeapSlack`.